In the tail variant of the replicate options tests, a first dry run of a pair only works if the destination folder already exists. A first dry run should need no destination in either variant. It should list every source entry as new and leave no state folder and no destination behind.

Today FirstDryRunLeavesNoTrace creates the replica folder itself whenever GetParam() is true, before it builds the source tree and digests the destination. That step hides a gap. The tail variant probably cannot foretell a first run when the destination is missing, so the test makes one, and the "leaves no trace" claim is only checked against a folder the test put there. I want the dry run to treat a missing destination the same way in both variants: every entry is new and nothing is made. Then the test can drop the mkdir, and the comment can say that the tail has no destination yet either.

What still needs a look is the tail's dry-run path, wherever it opens or stats the destination. It has to accept a missing one without creating it. The test then pins down three things for both parameter values: the treeDigest of replica() is the same before and after, no state folder appears, and the listing names each source entry as new.

Separately, the watch status test now runs with -v and unlinks "before" while the watch is live. It expects the output to carry "  sent      during" and "  removed   before" lines, so verbose mode is meant to report the journal's records as they happen, not only what scans send.